The validation checks drive plug-in instances through raw pointers and a separate scope guard, so every check has to carry the handle, the guard and the session's parameter and time helpers side by side. Holding many live instances needs a vector of heap-allocated guards. The host kit also drives instances, so the same calls are written twice. Checks should hold an instance as one owned value, set parameters and time on it directly, and still get code 18 refusals and non-zero code 19 answers reported as failures. An instance left alive by a failed check must still be destroyed.

Today Session::Create returns a void* from code 18 and fails if the plug-in refuses. Session::Destroy sends code 19 and requires the low 32 bits of the answer to be 0. SetFloat, SetText and SetTime build byte records and call codes 8 and 20 against that pointer. InstanceGuard wraps the pointer so that a failing Require still destroys it: its destructor calls code 19 without checking, and its Destroy method nulls the pointer before handing it to Session::Destroy for the checked call. In the instance checks this shows up as instance.Get() everywhere, and in ManyInstances as a std::vector of std::unique_ptr<InstanceGuard>. The guard is non-copyable and holds a reference to the session, so it cannot sit in a vector directly.

The awkward part is that ownership and behaviour live in two places: the guard owns the handle, and the session knows how to talk to it. I want one value type, hostkit::EffectInstance, that is built from the library and a viewport, reports Valid(), and has SetFloat, SetTime and Destroy on it. The session then only keeps what the checks add, which is turning a refusal into a failure in Create and checking the code 19 answer in Destroy. I could keep InstanceGuard and just wrap the new type in it. That would keep the double bookkeeping this is meant to remove, so Session::Create returns the instance by value and Session::Destroy takes it by reference.

The guarantees the guard gave have to carry over, and I need to check the instance type for them. It probably has to destroy itself at the end of scope when nothing destroyed it yet, so a Require that throws in the middle of a cycle does not leak a plug-in instance. After Session::Destroy has called instance.Destroy(), the later destructor must not send code 19 a second time. Because Create returns by value and ManyInstances uses push_back into a std::vector that may reallocate, the type must be movable, and a moved-from instance must not destroy anything. ApplyInstanceSettings takes it by const reference and calls SetFloat, so SetFloat has to be const. FrameRig::Process and ProcessOrFail take it by non-const reference.

In this file the helpers change to take the instance type and call instance.SetFloat and SetTime on it. CreateDestroy holds a value instead of a raw pointer, and CyclesWithFrames and ManyInstances hold values instead of guards. The <memory> include gives way to <vector>, since unique_ptr is no longer used. The destroy order in ManyInstances, (step * 13) % kInstances, and the later "alone" comparison against firstOutputs stay the same. The logic of the checks does not change, only how instances are held.

Elsewhere, the header loses TryCreate, SetText, SetTime, SetFloat and InstanceGuard. The other check files that used instance.Get() and InstanceGuard move to the same form, and FrameRig describes its input texture by setting the fields of its input rather than through raw texture-info records. Any remaining caller of TryCreate or Session::SetText probably exists in some check that probes refusals or text parameters. I still need to look for those and move them to the instance type's own calls.

A test should pin down a few things. Code 19 is sent exactly once per instance whether it is destroyed explicitly or at scope end. A Require failure between create and destroy still leads to a destroy. Growing the vector of 32 live instances never destroys or duplicates one. A non-zero code 19 answer is still reported with its hex value.